Appending or prepending a row to a page list (ROW_APPEND, ROW_PREPEND) asks the keyed file whether it is at its end before reading. Now that a one-record read no longer looks one record ahead, that end test can cost a back-end query of its own, so every scroll step can do two queries. Scrolling should cost one read per step and behave the same at the ends.

Today appendRows resets found_, clears the runtime error so that a failure of the end test itself shows, and calls readNext only when file_.eof() is false. prependRows does the same with bof() and readPrevious. That made sense while every one-record read fetched one extra record, which left the end indicator known. The keyed file is changing so that a read only learns it reached the end when it finds fewer records than it asked for. After a successful one-record read, eof() or bof() may then need its own query. A read at the end simply finds nothing, and readOn makes any pending skip itself, so I can call readNext or readPrevious directly and keep stopOnReadError and found_ = n > 0. I don't need a separate end test with its own error handling. The clearError call and the early found_ reset were only there for the end test. I still need to check that stopOnReadError does not leave a stale found_ behind when it stops. In locate, I swap the operands so that eof() is evaluated only when errorText() is non-empty, which spares the query in the common case.

Tests should check that appending at the last record returns 0, leaves found_ false and keeps rows_ unchanged, and the same for prepending at the first record. They should also check that one scroll step issues a single back-end read, and that a read error still stops through stopOnReadError.